When stopWithError gets a null message, the headless backend hands that null straight to printf's %s, while the windowed backend prints an empty message. Both backends should report the same way: "darkmaze: " followed by the message or nothing, a newline, then exit with code 1.

Today each backend has its own copy of stopWithError. Each copy prints "darkmaze: %s\n" to stderr, logs the text through kitcore::logLine, calls endKit and exits with 1. The SDL copy first replaces a null message with "". The headless copy does not, so a null reaches %s. That is undefined behaviour and can print "(null)" or crash. The cause is plain duplication: the two copies have drifted apart. I could add the same null check to the headless copy. Instead I want one definition in code both backends share, so they cannot drift again. The two backend definitions go, and the headless file no longer needs cstdio and cstdlib. I still need to confirm that the shared home can reach endKit and logLine.

The death test should pin the exact stderr text, including the trailing newline. I turn it into a small table of cases. "no free cell" must give "darkmaze: no free cell\n", and nullptr must give "darkmaze: \n". Both cases must exit with code 1.